During the deals stage of a Qv import, every written transaction marks its account for recalculation, and each mark reads the account's stored date and may save a new one. Large imports repeat this per transaction. The marks should be batched over the stage, with the same resulting dates.

In RunStages, the deals stage already wraps ImportDeals in scope objects that defer work to one pass at the end of the stage: TSeqNbrDeferral numbers back-dated transactions and THoldingRecalcDeferral recomputes traded holdings. Recalculation marking is not deferred. Each MarkAccountRecalcDate call reads the account's recalc date and saves it when the new date is earlier, so writing one account's transactions costs a read, and often a row rewrite, every time. The deferral class for marks in the accounts module keeps the earliest date per account in memory and saves the dates that moved, in the order of their last move, on Finish or on destruction.

The fix is to declare that deferral next to the other two, with the same scope, so its destructor also runs after a stop or an exception. I need to include ledger/accounts.h and update the stage comment. Destruction order is reverse declaration, so the marks flush before the holdings and sequence deferrals finish. Whether that order matters for them still needs a look. A test should check that the stored recalc dates after an import equal the dates that per-transaction marking gives, including after a stop partway through the deals stage.